The screenshot tool can photograph the Finger, Whois, Ping, TraceRoute, NSLookup, IP scan and HTTP pages, but it has no way to capture the new statistics panel that Ping and TraceRoute now fill during a run. That leaves the docs without a picture of the feature. We want the tool to accept one more tool name, "graph". It should shoot the Ping page mid-run with the panel open and enough samples plotted to look meaningful, not an empty or finished chart.

Right now Prepare sets up each page's fields and returns the page to photograph. Shoot then clicks Go_Btn and spins processEvents until the button comes back enabled or 60000 ms pass. Only after that does it grab the PNG. That works for every current tool because each one is captured once it has finished. The statistics panel is the exception. It is most telling while samples are still arriving, so waiting for the end gives the wrong picture.

I'll add a "graph" case to Prepare. It reuses the chain target the ping case uses, raises PngReqNum_UD to 60, lowers PngDelay_UD to 100 so the run moves quickly, shows form.GraphPanel, and returns form.Ping. I could have made this a variant of "ping", but then the ping shot would change. A separate tool name keeps ping.png exactly as it is. The wait loop becomes a small predicate: the shot is due when Go_Btn is enabled, or, for "graph" only, when GraphPanel->Stats().Samples() holds at least 30 entries, roughly half of the 60 requests. For that I need to include widgets/GraphPanel.h and check that Stats() and Samples() really exist on TGraphPanel.

One edge case: the status line prints "still running" whenever Go_Btn is disabled. For a graph shot that is the expected result, not a failure, so the message will read oddly. I'll keep it, since it truthfully says the run was cut short. If the target never answers, samples may still be recorded as timeouts. The 60 s cap bounds the wait either way. A manual check should confirm that graph.png shows the panel with about half the run plotted, and that the other tools' images are unchanged. The header comment listing tools should also mention graph.